Several source files still contain statements that run past the line width we now format to, so they wrap awkwardly in side-by-side diffs and narrow editor panes. The level parser's local error lambda also opens its brace on the same line, while every other block here puts the brace on its own line. Please bring the labyrinth builder and the mesh-building code in line with the narrower width and the brace style. Nothing about parsing or the generated scenes may change: every level must produce exactly the same meshes, names and materials as before.

The level code has a few statements that go past the narrower column width. These are the meadow's AddGrid call, the AddBox call that builds each wall run, the AddBox call for each grass tile, and the AddCarrot call that centres a carrot in its cell. Inside ParseLevel, the fail lambda opens its body on the same line as its capture list and parameter. That breaks the brace-on-its-own-line style the functions and blocks around it follow. None of this is a bug. It is layout drift, probably from older code written to a wider limit.

I will only re-break the lines. The argument order stays the same, and so do the numeric literals, such as the meadow's -0.06 height, the 128.0 / 6.0 and 76.0 / 6.0 UV corners and the 16.0 edge limit, and the grass 3.5 scale. For the long calls I will break at a comma between arguments, with continuation lines aligned under the opening parenthesis. I could give each argument its own line, but that would turn short calls into tall blocks and make the corner and UV triples harder to read as groups. The AddCarrot call has only two arguments, and its second argument is a single long brace initialiser. The cleanest break is right after the mesh argument, which leaves the centre expression whole on the next line. For the lambda, I will just move the opening brace to its own line.

The risk is slipping while I re-break. I could drop or swap an argument, or move a sign in one of the UV pairs, and the code would still compile. AddGrid takes three Vec3 and three UV values that all look much alike. So I will check each re-broken call token by token against its old form. I also need to make sure the default parameters of AddBox, withBottom and maxEdge, are still passed where they were before: false and kCellSize for walls, false and 3.5 for grass.

The same width applies to the mesh builder. Its AddBox declaration, the AddGrid and AddBlob definitions, the AddPolygon call in the grid loop and several AddGrid calls inside AddBox need the same treatment so the project stays consistent. A few other long lines, such as the unit vector in AddBlob, probably need a look too. If the project has a formatter configuration, it should probably match the new width so the layout does not drift back.

Since behaviour must not change, the useful test is an equivalence check. I will build a few sample levels before and after, then compare the summaries and the mesh names, vertex counts and materials of the resulting scenes, or the exported files byte for byte if export is deterministic. ParseLevel's error messages, including the "line N: " prefix that fail adds, should also come out unchanged for a malformed level.